A pre-run check of the source workbooks opens every source, and the consolidation then opens them all again. On large pools this doubles the opening cost. The run should be able to read sources that the check has already opened, sharing that work instead of repeating it.

Today the run has a single entry point, taking the request, host, events and decisions. It opens every source itself through `host`. The check before a run now reads sources through a `SourceCache` built on the same host, so a check followed by a run opens each workbook twice. The bench I want compares run alone, check plus run, and check plus run plus record. It only makes sense if the check and the run share the opened workbooks.

I'm adding an overload of `run` that takes a `SourceCache&`. I'm keeping the existing signature rather than changing it, so existing callers and front ends stay as they are. The old form can probably build its own cache and delegate. The header needs to include `source_cache.h`.

The cache must be opened through the same host that is passed to `run`. I'll say so in the comment.

Sources are still never written, and failures are still reported in the returned report. Tests should pin down that a run through a pre-filled cache gives the same summary as a plain run.